Shot sampling and marginal probabilities sum over the amplitudes in one table per OpenMP thread. The totals therefore depend on how many threads ran, and results differ from one machine or OMP_NUM_THREADS setting to another. Sums should be the same whatever the thread count, and the engine's thread count should be settable.

Today the ShotPlan probability pass picks its thread count itself, as the lesser of the block count and kern::threads_for(sv.size(), sv.exec()). It hands that count to kern::drive_sums. drive_sums keeps one partial table per thread, indexed by share_id(), and adds the partials together at the end. A different thread count gives a different partition of the blocks, so the floating-point order of the additions changes. The comment already promises "the same sums on every run", but that holds only while the thread count stays fixed. It breaks when OMP_NUM_THREADS, the machine, or the default count changes.

The shared drive_sums now splits the range into slices through sum_slices, which depends only on the sizes. Each slice gets its own table, and the tables are added in order. So this call site no longer works out threads itself. It passes the block count, the work (sv.size()) and the Exec, and the thread choice stays inside the kernel layer. The omp.h include is no longer needed here. I also need to update the comment to say "slice". A test should check that the sampling probabilities are bitwise identical at one thread and at several.